Slot profiles are saved in Configs/Profile, while the profile manager's library lives in the product folder's Profile. A stored profile that is edited in a slot and applied therefore reads back unchanged from the library, from the profile-file menu and from export, and it can also differ after a restart. Slots and library should share one file per profile. Files that earlier versions left in Configs/Profile must keep loading and must not be lost or silently truncated.

Right now slotProfilePath points into profileFolder(), and the library uses productProfilePath. Slot saves and the library diverge because they name different files. I am redirecting slot writes into the library. Old slot files stay in the legacy folder, so reads have to fall back to them. loadStoredProfile therefore uses slotProfileReadPath, which prefers the library and uses the legacy file only when the library has none. I am not doing a one-shot migration at startup. A lazy fallback leaves untouched files alone and needs no extra step that could fail at launch.

The risky spots are the partial writes. writeProfileDpi opens the file for update and sets a single key. With no library file of that name, that would produce a near-empty file that then shadows the legacy one. So it has to call adoptLegacySlotProfile first and return FileError if the copy fails. exportStoredProfile reads and tags the library source, so it needs the same adoption first, or an old slot profile would look missing. writeDefaultProfileFile should keep writing the template into the legacy folder as well, through legacySlotProfilePath, so both folders still get it. The library operations copy, rename and delete need matching treatment elsewhere, and delete must also remove the legacy file so it does not reappear. Tests should cover four cases: a legacy-only profile loads; a DPI write on it keeps every other key; export of a legacy-only profile succeeds; and with an empty product name, where both folders are the same, adoption is a no-op.